In the editor, the note that says whether a question's text fits the drill's question bar is written out twice: once when a question is shown and once when its text is edited. Both places repeat the same fit check and the same two Japanese messages. Keep one wording for the note so the two cannot drift apart. What the user sees should not change.

Right now EditorWindow::showQuestion sets fitNote_ from checker::questionFitsItsBar(name). EditorWindow::nameEdited sets it from checker::questionFitsItsBar(nameField_->text()). Each call picks one of the same two strings: "ドリルの問題の欄に収まります。" or "長すぎて、ドリルの問題の欄からはみ出します。". If someone rewords one message, or swaps what the check measures, in only one place, the note will read differently depending on whether the user just opened the question or just typed. I want a small free function, barFit, in the file's anonymous namespace. It takes the name and returns the right sentence, and both callers pass it the text they already hold. It stays a helper local to the file and not a member, because it needs nothing from the window. A comment says the check uses the drill's own font against its question bar.

One edge case to keep: nameEdited measures the field's text after refuse() has run. If the working copy rejects a character, the field goes back to the stored question, and the note then reflects what is actually kept. That behaviour carries over unchanged. Alongside this, the working copy folds setQuestion and setCompoundName into one shared setName. The editor side needs no adjustment for that, because setQuestion keeps its signature. A test should open a short and an overlong question, and also type past the limit. It should check that the note matches exactly the same sentence in both paths.